When an input file is not readable text, the bad-usage message explains why, but the explanation is often wrong. Binary files that contain many zero bytes are reported as "UTF-16 or UTF-32 text", and files with only a few zero bytes pass as text. The message should name UTF-16 only when the file really looks like UTF-16. Any other file that contains zero bytes should be called out as not being a text file, with UTF-32 named as a possible cause. This way the user gets advice they can act on.

Right now `whyNoText` counts the zero bytes in the head it reads. If `n >= 4` and at least a third of the bytes are zero, it reports UTF-16 or UTF-32. The ratio is the problem. An ELF header has five zeros in its first twelve bytes, so it gets called UTF-16. A file with one or two stray zeros is not flagged at all.

A better sign of BOM-less UTF-16 is the layout of the bytes. I walk the head in byte pairs and count pairs that look little-endian (non-zero then zero) and pairs that look big-endian (zero then non-zero). I report UTF-16 only when there are at least two pairs and every pair has the same one of these forms. After that, any zero byte at all gives "holds zero bytes: it is no text file (or UTF-32 text)". A trailing odd byte falls outside the pairs. A "\0\0" pair counts as neither form, so it blocks the UTF-16 verdict.

While I'm in the file, `tempFileProcess` decides `done` with `mark[5] == 'd'`. That depends on one character position inside each mark and is fragile, so I compare the whole mark against ".ruvodone-" instead.

The test should cover:
- plain text
- an empty file
- a blank-only file
- UTF-16 with a BOM
- UTF-16 without a BOM, big-endian
- UTF-32 with a BOM
- an ELF-like binary
- a missing path
- a folder
- a path below a regular file